A project file can give a document entry (league properties, scoring system, projected stats, the display grids, the user mock draft) a path rather than a plain file name. The name is joined to its work sub-folder, so such an entry makes the program read, and on Save replace, a file anywhere on disk. Opening a project should refuse such entries, treat them as missing documents, and tell the user once which entries were refused.

Today clsCheatIsolate::OpenFile copies every key straight from the project text into current_ through ini_.ValueIn, falling back only when a key is absent. Nothing checks what a document name looks like, so "../x", "/etc/passwd" or "dis\..\x.dis" reaches the pages. The pages join it to their folder and then read from it and later save to it. I check at this one point where the project is read, not in each page, so every consumer gets a clean value and the user sees one message. A fuzz target can then assert that no document value read from a project is anything but empty or a bare file name. I add a static IsDocumentKey listing the six document keys. Targets such as Cheat Sheet Target stay out of that list because they are paths by nature.

A refused value falls back to defaults_. For most keys that is empty, but the display grid gets its default file name. Empty values are accepted as they are, and the check uses runtime::IsBareFileName. I set saved_ after the fallback so opening does not count as a change. I gather the refused entries as "Key=value" lines joined by kCrLf, in the loop's At(i) order, and show them in one "Project File Error" message. The tests should pin down the exact message text, its order and the count of one. They should also check the fallback values, that targets are left untouched, and that pFnWereChangesMade stays false.